When a knob's value or its corona colour changes, the frame does not reliably repaint the knob on the next render. The screen can keep showing the old sweep or the old colour. Every change to value or style should mark the knob's area dirty, so the next frame render shows the current state.

The symptom is that a CKnob drawn in corona style, with kSkipHandleDrawing set, can keep showing a stale sweep after setValue, or a stale colour after setCoronaColor, when the frame renders again. Probably the setters store the new state but do not invalidate the knob's rect. Or the invalidated area is smaller than the corona stroke, which with a 6-pixel handle line width reaches close to the view's edge. I still need to check whether setValue and the style setters in CKnob (corona colour, draw style, line width, angles) call invalid(), and whether the frame's dirty-rect logic clips away the edge of the arc. Fixing this in each setter fits better than forcing full-frame redraws, because the frame should only repaint what changed.

The test should render the same frame repeatedly and sample one pixel at the top of the arc, (100, 53), which sits inside the stroke. It should be paper at value 0 and ink after setValue(1). It should be white after the corona colour changes. It should go back to paper at value 0.4, since the sweep no longer reaches the top. That last step pins down that shrinking the sweep also clears old pixels.